Which suit button looks raised is kept today by the window as a per-button look that the rules read back and write through the host. That means the game state alone cannot say which suit is shown. The checker has to consult the host to catch a wrong look, and tests set looks directly, including values that no button can show. I want the raised button to be part of the table: at most one suit, and only the suit to follow. The window should just show it, so that a table fully describes what the player sees.

Right now the Host interface carries SuitLook and SetSuitLook with a kFlat/kRaised enum. FlattenSuitButtons loops over the four suits setting each flat. ShowCurrentSuit flattens and then raises CurrentSuit. ClickSuitButton reads the clicked button's look, flips it, flattens the others, and names the suit if it ended up raised. CheckInvariants has a second overload that takes the host, rejects looks outside 0/1, and complains when more than one button is raised. The fake host keeps an array of ints so a test can plant a bad look. Because the truth lives in widgets, a copied or parsed Table does not say what is raised. The layout test, for example, has to call ShowCurrentSuit after assigning w.table().

I am moving this to a RaisedSuit field on Table, with -1 meaning none. FlattenSuitButtons and ShowCurrentSuit then only write that field. ClickSuitButton toggles it: clicking the raised suit clears it, and clicking another suit raises that one and makes it CurrentSuit. "More than one raised" and "a look no button shows" cannot happen any more. The only rule left is that a raised suit must equal CurrentSuit, and checkPile enforces it right after the CurrentSuit range check. The host-taking CheckInvariants overload, the enum, the host methods and the fake's looks, raise and raisedSuit all go away. The notation probably needs a raised= key, as in kMidGame's raised=d. Play also loses its raisedSuit argument.

In the window tests, SetSuitLook calls become a WindowTest::Raise(w, s) helper, with Raise(w, -1) to flatten. That helper probably has to set the table's RaisedSuit and redraw. Since raising a suit other than CurrentSuit would break the invariant, the helper likely needs to set CurrentSuit as well; I still need to check that. The assertion that SuitLook reads back what was set goes. Tests should pin down that a raised button draws the same way every time, and that the checker rejects a raised suit differing from CurrentSuit.